The hardware lock calls mp_sys_lock_check and mp_sys_lock_reset should be exported with one signature only: a 32-bit value that is a node number below 256 or a node record's address. Separately, node state word 277 set to 1 should make interrupt start-up leave the registers alone.

In mp_sys_rst_hlt_board the lock is checked or reset through the overloads that take a _NODE_MAIN_RESOURCE_ST pointer. Those overloads are going away, because an exported C-style interface cannot carry two overloads under one name. The header will keep only the uint32_t forms, marked HLC_API, and their implementation already routes values of 256 and up to a record address. So here I cast record through uintptr_t to uint32_t rather than looking up its node number. Only the record is at hand, and the 32-bit form already accepts an address. This assumes record addresses fit in 32 bits and never fall below 256; on a 64-bit build that needs a look. A null record would become 0 and be read as node 0, which the tests expect to give -1.

The same cast has to go into the hook wrappers and the tests. Internally, mp_interrupt_alloc can call an unexported per-record helper instead. The tests should pin down three things. A record address passed as a uint32_t still takes the lock and reports it busy until reset. Passing 0u gives -1. With word 277 equal to 1, the Orlo registers and the lock are not written, yet the signals are still opened.